Each terminal's colour record has a COR_FERID value, written as 28 when the record is created. That value is never read back into the session's colour settings, so an operator's setting is ignored. It should load and be usable like the other colours.

Today CRIACOR stores the colour bindings from a default ColourSettings when it appends a new record. It then writes COR_FERID separately through a file-local kDefaultFeridColour of 28. The comment says no screen uses it yet. The load step only walks colour_bindings(), and ColourSettings has no member for this colour, so the stored number never reaches s.colours. Any value an operator puts in the record is lost.

Rather than keep a special case beside the binding table, I'll make COR_FERID an int member of ColourSettings, defaulting to 28 next to the others. Then I'll add it to colour_bindings(). That lets store_record write it on creation and load_record read it back, so the separate set_number call and the constant can go. The default stays 28, so new records should look the same. Existing records already have the field. A test should create a colour record, check that COR_FERID is 28 both in the record and in s.colours, then change the stored value and confirm it loads.